Today the game turns away a song whose music file holds Ogg or WAV audio under a .mp3 name. It reports "it holds Ogg audio, not MP3" or "it holds WAV audio, not MP3", even though the audio itself is fine. SDL_mixer would pick the MP3 decoder by the name and play silence. Such files are common in downloaded songs. They should play as what they actually contain. Files that no decoder can take, such as junk named .ogg, should still be refused with a clear reason.

At present MusicFault takes the decoder from the file name through DecoderOf(path, kind). When that decoder is MP3 and the content is some other known kind, it builds a refusal from KindWords. The header comment explains why: SDL_mixer chooses by extension, so Ogg in a .mp3 would reach the MP3 decoder and play as silence. The cause of the failure is letting the name decide, not anything wrong with the audio. Renaming or copying the file to the right extension would also work, but it is clumsy. A cleaner way is for the loader to take an explicit decoder, so LoadMusic gains a MusicDecoder parameter that defaults to ByName. The game then passes the kind it sniffs from the content.

MusicFault changes to match. If KindOf finds a known kind, that kind becomes the decoder. Only an Unknown kind falls back to DecoderOf by name. With that, the MP3 case simplifies to accept MP3 content or say "it holds no MP3 audio", and KindWords goes away. There is one edge case. OggOther under any name still reaches the Ogg branch and gets "it is not Ogg Vorbis audio". The header comment has to be reworded.

The MusicFile cases need updating. ogg.mp3, wav.mp3 and h.OGG (MP3 frames named .ogg) now pass. A new junk.ogg case keeps "it is not Ogg audio" covered. A playback test should build real Ogg and WAV tones with sox, name them Tone.mp3, and check that StartSong succeeds and the music is playing.